The daily reset and the main window's load both clear the board and reset the clock by hand, and they differ in what they do to the clock label. The unregistered-card question text is also copied into the screen renders. Each should come from one shared place, so the two cannot drift apart.

Right now daily_reset calls a local clear_whole_board, which runs clear_board and resets s.shown_second, and then calls clear_work_time. load_main_window does the same board clearing and second reset inline, without clear_work_time. Neither path writes the stopped-clock text. show_stopped_clock already exists in RecorderState: it sets "停止中" in red and resets shown_second. So I will add clear_board_and_clock next to it, which runs clear_board and then show_stopped_clock. Both startup and the daily reset will call it, and the local helper goes away. I drop the clear_work_time call in daily_reset because I expect the stopped-clock display to cover what it did there. That is only probable, so I need to read clear_work_time and confirm nothing else depends on it.

The unregistered_question string is local to this file, and ScreenSet repeats its literal. I will move it into the card-poll header as an inline constexpr so ScreenSet can include it. A test should check that after a daily reset the board is empty, the clock label reads "停止中" in red, and the next tick polls whatever its second is.